Building the sixteenth-by-sixteenth arc-length table for a stroke curve is slower than it should be, and it runs often. It should get faster, but its values must stay exactly equal to the cumulative sums of the curve's own per-sixteenth arc lengths, bit for bit.

GetStrokeArcLengths currently loops over the 16 sixteenths of the curve. For each one it calls curve.GetArcLength(k/16, (k+1)/16) and stores the running total. Each call is a two-point Gauss–Legendre estimate, so each does two square roots one at a time. I plan to keep the same arithmetic in the same order, with the same midpoint, half-step, inverseSqrt3 offset, derivative from p1−p0 and p2−p1, and the same h·(2·r0 + 2·r1) sum. I will gather all 32 squared magnitudes first and take the roots four at a time with _mm_sqrt_ps, falling back to std::sqrt elsewhere. Those roots are correctly rounded like std::sqrt, so the results should not change.

A tolerance test would hide any drift, so the test compares with EXPECT_EQ against the cumulative sum of GetArcLength. It covers the symmetric curve, a lopsided one with large coordinates, and a straight Line whose control point sits on the chord. I still need to check that contraction into fused multiply-add does not differ between the two paths.